The device is driven from the script at exactly the player's time, so when the hardware reacts late the motion visibly lags the video. Users need a configurable sync offset in milliseconds, within a few seconds either way. It should take effect on every path at startup.

Today SyncDriver reads the script at player_.GetTime() everywhere. That covers the reposition in OnPlaying, the Advance call in OnTick, and the time it captures in OnDevicesChanged. There is no way to shift it, so any device or transport latency shows up as lag. I want one private helper that returns the player time plus an offset and replaces all three reads. That way no path can drift out of step. The offset goes through ClampSyncOffsetMs on set, so a stored value outside ±kMaxSyncOffsetMs is pulled back in. In the dialog, OnInitDialog creates the driver and then seeds it from ReadSyncOffsetMs(). That pulls in the SyncSettings header. Whether anything else ever changes the value still needs a look.

Tests should pin down equivalence. With offset o, ticks from start to end must send exactly what an unshifted driver sends from start+o to end+o. That should hold before the script begins, past its end, and at ±5000. A concrete case should show a positive offset sending a line 300 ms earlier. Clamping 9000 and -9000 to ±5000 should be covered as well.